The full-disk merge test is still a standalone test that builds its own scratch directory, writes the input files and assembles run options by hand. The other merge tests don't work this way. It should use the shared merge test fixture so it reads like its siblings and is easier to maintain.

Right now FullDiskLeavesBothInputsAsTheyWere lives under its own suite, MergeFullDiskTest. It declares a local ScratchDir, writes kFirst and kSecond through write_file with dir.path, and fills a RunOptions with args {kFirst, kSecond} before calling dir.run(MERGE_FILES, options). The rest of the merge tests probably go through a MergeTest fixture that owns dir and offers write and merge helpers, so this test repeats that setup by hand and can drift from it.

I'll turn it into TEST_F(MergeTest, ...) and use the fixture's dir, write() and merge(). The tmpfs mount still happens first, through dir.mount_tmpfs("1m"), with a skip if it fails. This assumes the fixture's dir is not yet populated when the test body runs. I need to check that the fixture's setup writes nothing into the work directory before the mount, or the files would be hidden underneath it. The assertion itself doesn't change: exit code 1, kBothNotices, the "No space left on device" message for logo_temp.bin, and the snapshot taken before the merge to confirm both inputs are untouched.